The rule for when one camera mode change is replaced by a later one is written out twice, once when reading the modes at a moment and once when pruning old changes, so the two copies can drift apart. It should live in one place with no change in behaviour. A few trailing comments are also padded unevenly and should be tidied.

Today `modesAt` runs its own nested loop to decide whether change `i` is replaced by `at`. `pruneModes` repeats the same test against `earliest` and stores the answers in a vector it calls `replaced`. The condition is identical in both: another change `j` that is surely not after the moment, and either surely after `c`, or later in the list and surely not before it. I will move it into one const member of `Player` that takes the index and the moment. It has to be a member because it reads `m_changes`. A lambda in each function would leave the copy in place.

The helper returns on the first match, which gives the same result as the old loops that stopped once `replaced` turned true. The vector in `pruneModes` has to be renamed, probably to `gone`, so it does not hide the member. The remapping of `m_exitChange` and the compaction then read `gone` and are otherwise unchanged. Nothing should behave differently, so the existing mode tests should need no change; they still need running to confirm that. Separately, I am collapsing the extra spaces before the trailing comments in the caption test table and in the `ExpandedCaption` fields so they match their neighbours. That is spacing only and changes no test values.